The StopDropsWhatWasNotTaken test does not reliably check what its name promises. The finished picture may not yet be waiting to be taken when Stop runs, and the worker may move on to the next job. The test should deterministically prove that Stop discards finished-but-untaken pictures.

Right now the test starts three jobs, waits until the recorder sees the first decode, releases that one decode, and calls Stop right away. Nothing orders the worker against the test thread at that point. Stop may run while the first picture is still being made. Or, once the decode is released, the worker may pick up job 1 and block in the recorder's decode. In either case an empty Take only shows that nothing was finished. It does not show that a finished picture was dropped.

I will call Pause on the preparer before letting the held decode go, so the worker finishes the picture in hand and starts nothing new. Then I poll with PollUntil until Busy is false. At that point the picture sits in the hand-over list and no decode is pending, so Stop has real work to throw away. The test should then assert that Busy is false and that Take comes back empty. I use ASSERT on the poll so that a timeout ends the test instead of letting it call Stop in an unknown state.